Letter shortcuts such as M and S should work by the keys marked M and S whatever layouts the player has set up. Today, while a layout of another script is active, a key that carries punctuation there is not read as the Latin letter. With us,ma(tifinagh), Tifinagh has its comma on the US M key, so M does not work. The layout test does not catch this because it presses keys by symbol. Arabic and Hebrew need coverage, and Latin layouts such as AZERTY and QWERTZ must keep their own keys. Separately, a test that shells out to an uninstalled program should fail and say which Debian package to install.

The layout test today sets a layout with setxkbmap, locks a group with XkbLockGroup, and presses a key with `xdotool keydown` by keysym name, such as Cyrillic_softsign or U2D4E. That cannot test what matters. When xdotool is given a symbol, it finds a key and group that hold it and can switch to that group, so the test presses "the key holding this symbol", not "the key the player's hand is on". The Tifinagh case is the one it misses: Tifinagh has a comma where US has M. Pressed by symbol, the test never reaches that key as an M. Meanwhile the input code now reads every key of a non-Latin active layout by the Latin letter of the first group that has one on the key, and keeps a Latin layout's own keys.

So I press raw key codes with XTestFakeKeyEvent, which is what a keyboard sends. Each case names its key by what a US keyboard has there, so the struct field becomes `usKey`. I resolve those names to key codes once, up front, after forcing `setxkbmap -layout us`. Under the test's own layout, "m" would resolve to wherever that layout puts M, not to the US position. After each layout switch I lock the group, send the press, XSync, and call take(). Then I check key_released(code) is 0 while held and 1 after the release. A misread entry now includes the group, since several cases share a layout string and differ only by group.

The table has to pin both sides of the rule. For a non-Latin group it checks us,ma(tifinagh) m→M and s→S, fr,ma(tifinagh) group 1 with the US semicolon position (AZERTY's M)→M, and us,il q→'q' even though Hebrew puts a slash there. It also checks fr,ara group 1 with the US a position→'q', since the first Latin group is AZERTY. For a Latin group, the same fr,ma(tifinagh) keys in group 0 give M and ',' as AZERTY has them. fr,us group 0 m→',' shows a US layout beside it does not override. de,ru group 0 keeps QWERTZ's y and z swap. Escape, space, Return and Up stay as they always are. Greek, Coptic (us,eg) and Javanese keep a case each.

Key codes from XKeysymToKeycode can be 0 if a name fails to resolve. The names I use are all on a US keyboard, so that should not happen, but a wrong name would show up as a misread, not as a silent pass. The keyboard is set back to US at the end as before.

The second need is missing tools. xdotool is gone from this test, but setxkbmap and other programs are still run through run() and output(). When one is not installed, the shell returns 127 and the test fails somewhere puzzling. I check for 127 in both helpers. output() has to keep pclose's status for this, since it currently discards it. On 127, I split the command into words, with quotes, pipes, semicolons, ampersands and parentheses treated as separators. Then I look each word up in a table of program and Debian package under the source tree's tests/programs directory, and for any listed program that `command -v` cannot find, I call ADD_FAILURE naming the package and pointing at scripts/install-deps.sh --tests. The status is still returned unchanged, so callers behave as before. That table file needs entries for each program the tests run, and install-deps.sh probably needs a look to confirm it accepts --tests.

The new includes are sstream, for parsing the table, and X11/extensions/XTest.h. The test binary presumably needs to link libXtst, which I still have to confirm in the build.